GIF export spends too much time mapping pixels to palette indices. Noisy or colour-rich pictures miss the per-cell cache often, and every miss compares the colour against all 256 palette entries. I want this mapping to be much faster without changing a single output index. The metric stays the sum of absolute channel differences, ties still go to the lowest index, and the cache seeding still behaves as it does now. Callers that need the chosen entry's colour as well as its index should get both from one lookup instead of reading the palette a second time.

Today ColourLookup keeps one 16-bit slot for each top-5-bit colour cell, 32768 in all. It seeds each palette entry's own cell, lowest index first. On a miss, the out-of-line `find` scans all 256 entries by summed absolute difference and stores that answer for the whole cell. On noise the cells fill up one by one, so a picture can cost up to 32768 full scans, each with 768 channel differences. That scan is the cost to cut. The cell cache itself is fine.

I don't want a k-d tree or any search that could break ties differently, because output indices must stay bit-identical. Instead I split the colour cube into 512 blocks of 32 values a side. For each block I keep only the entries that could be nearest to some colour inside it. An entry qualifies when its least distance to the block is no more than the smallest largest distance any entry has to that block. Each list is built once per block and kept in index order, so strict-less comparison still leaves ties with the lowest index. I store the lists by channel in int16 lanes, eight entries per vector. The largest distance, 765, fits in 16 bits. I pad the last vector with entries far enough away that they can never win, so the loop has no scalar tail. Because a cache slot now holds the index in the low byte and the entry's red, green and blue above it, a slot can no longer double as its own "empty" marker. A separate bitset records which cells are filled. The hot path, `find` and the packed lookup, becomes inline.

The .cpp still needs `nearest`, `fill` and `candidates`, and the encoder probably needs to switch to the packed result. Tests should compare the result against a brute-force lowest-index L1 search. They should cover random colours, block-edge values such as 31 and 32, palettes with duplicate entries, and full noise pictures through a GIF round trip.